YM songs opened in the media player need their register frames to sound exactly on their own tick, which is 50 a second for a typical song. Today nothing checks this. Frames could sound early, late or drift against the song's rate, and a song's closing frames, including the very last one, could be cut off or merged together. I want each frame heard in its own slot, with note changes landing on time even deep into a song. A regression test should hold this in place, because timing slips in chip music are clearly audible.

Media playback already has a test here that checks FM and PCM onsets stay in step across loops, using `onsetOf` on rendered channels. YM files have no equivalent check. I need one that proves a YM song's frames are applied at the song's own rate, measured from the audio and not from internal counters. Whether the current player steps YM frames on the right tick, or plays out the final frame, still needs a look in the playback code. Drift across many frames, or an off-by-one at the end of the song, are the probable failure modes. If the test exposes one, the stepping code has to change along with it.

I want to build the song in the test, not ship a binary fixture. The shared YM fixtures (`vgmtest::YmSong`, `ymBytes`, `lhaStored`) let me write a YM5! file with a 2 MHz clock and rate 50, wrap it in a stored LHA archive as real YM files usually are, and open it through `openMedia` with `songFile`. Each frame is 16 registers. The tone period goes in registers 0 and 1, register 7 is 0x3E so only tone A sounds, register 8 holds the volume, and register 13 is 0xFF so no envelope restarts.

For the layout, 100 frames at period 284 are followed by 100 at period 71. Frames 99 and 199 are silent (volume 0) so that the notes at 2 s and 4 s produce clean onsets. After those come five closing frames at period 142, with volume stepping down from 15 to 11. Pitch checks use kClock / (16 × period), which pins the clock divisor as well as the timing. A frame that applies late, or a tick that is slightly off 20 ms, will show up as an onset error at 2 s and 4 s. Allowing 1 ms there is tight enough to catch accumulated drift over 200 frames. The first onset gets 2 ms because a square tone may take up to half a period to rise.

The closing frames are the edge case I care most about. Each one should be audible within its own 20 ms, with a strictly falling peak, and the last one must be included. To do this I take the peak of `left` over each window, trimming 2 ms at both ends so the frame boundaries don't blur the measurement. I require every peak to be positive and each to be lower than the one before. That fails if frames are merged, shifted or dropped, and especially if the final frame never sounds.

Rendering 4.2 s covers everything, because the five closing frames end at 4.1 s. Sample indices use `fmRate()`, following the existing test. Some failure tolerance is allowed on pitch (0.5 and 1 Hz over the two 1.8 s windows, 2 Hz over the 0.1 s one), since `pitchOf` over a 0.1 s window is coarser.